The key monkey can only get past the first course by handing control to the course pilot, and the pilot's planning is the costly part of a frame. The pilot is probably on its way out: the playthrough tests and the course bench now replay recorded key runs instead. Without it, random keys almost never survive course 1, so the later courses, the boss and the later cutscenes would get no random input at all. The monkey should press only random keys but still reach those later parts of the game, and stay cheap to run.

Today `KeyMonkey::next` watches for the switch into `ModeCourse1` and then decides whether the game will be "careful". That happens when `pilotFrames_` is below `kCarefulPilotFrames` (8000) and `chance(3)` passes. In a careful game `course` lets `pilot_.press` fly every segment. Otherwise each new segment is piloted with `chance(10)`, and the rest of the time the monkey presses random craft keys. Careful games also make escape far rarer: `chance(40000)` in courses instead of 4000, and `chance(2000)` in cutscenes instead of 250. All of this exists only so that some games reach course 2 and beyond. It leans entirely on the pilot.

The bench and the playthrough tests are moving to recorded timelines, so the pilot probably has no other users left once the monkey stops needing it. I could replay those recordings inside the monkey instead. But a recording only holds on the pictures and seed it was made with, and it drifts as soon as the monkey's random presses mix in. The simpler route is to stop trying to fly there. While in the menu, the monkey will sometimes (`chance(400)`) ask its caller to begin the game at one of course 2, course 3, cutscene 1, course 4 or cutscene 2. The caller sets the mode, much as the bench's `enterCourse` starts course 1 and then switches. The request is a new out-parameter that is cleared to 0 on every frame and set only in the menu. Courses then get plain `randomCraftKeys` with `chance(4000)` escapes, and cutscenes go back to a flat `chance(250)`.

The edge cases come from how the pieces fit together. The list has five entries and `below(5)` indexes it, so the two have to stay in step. In the same menu frame the monkey may also set escape, which would end the program. The caller needs a clear order for handling both, and that still needs a look. A start requested past the final course has to hand the player counts and lives to a game that never flew course 1. How the caller starts the game there needs checking.

The header has to lose `careful_`, `lastMode_`, `pilotFrames_`, `piloting_`, `segmentFrames_`, `pilot_`, the `cutscene` declaration and the pilot include. Every caller of `next` has to take and act on the new argument. A test should seed `srand` and check several things. The request is 0 outside the menu. It is only ever a value from the list. Over enough menu frames, each later start gets picked and the game really enters that mode.